The C++ sources are formatted inconsistently. Include blocks are not in a stable order, lines run well past the width used elsewhere, and wrapping differs from file to file. Examples are the curl argument list and the timing printf in the loopback benchmark, the fixture tables in the CSV and simulator tests, and the long boolean chains in the client test. Every later edit risks pulling in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into one mechanical, repeatable layout, with no change in behaviour, so that future diffs show only real changes.

Right now this benchmark starts the simulated controller on its own thread. It times loadLog and a single keep-alive curl process fetching the event log in pages of 100, then prints medians. The code itself is fine. The problem is layout. The includes are in arbitrary order: net/client.h comes before core/eval.h and core/errors.h, and functional sits ahead of algorithm. Several statements are one very long line: the QStringList for curl, the stderr message about exit code and request count, the invokeMethod call in Stop's destructor, and the getLogView + getLogGroups printf. The other test files show the same mix. Some code is hand-wrapped at one width and some at another. Some short loops have their body on the same line, and some template heads sit on their own line.

Fixing this by hand, file by file, would just produce a third style. The sensible approach is to run a single formatter configuration over everything and accept its output as is. That holds even where the output looks a bit odd, such as the invokeMethod call breaking right after the open paren, or the QTest::newRow streams splitting each operand onto its own line. The point is that the result is reproducible, so nobody reformats by taste later. Judging from where the wrapping lands, the column limit is probably somewhere above 100. I should confirm that against the configuration rather than assume it. Include sorting is alphabetical within each block, which is why core/errors.h moves ahead of core/numfmt.h and net/client.h moves after the core headers.

The main edge case is string literals. The formatter must not split or alter them, because the German messages and CSV headers are compared byte for byte in the tests. The long printf format string therefore stays intact and only moves to its own line. Reordering includes is only safe if no header depends on being included after another one. If something breaks, it shows up at compile time, so a full build of every target, including the zelk-sim tools, has to pass. The helper-local headers under support/ and tools/ are sorted into the same block as the other project headers.

There is no new behaviour to test. The check is that the whole test suite still passes unchanged and that this benchmark builds and runs as before. Most useful is making the formatting idempotent: a second run of the formatter over the tree should produce no changes. It is probably worth wiring that into CI as a check so the layout cannot drift again.